Several copula source files each define their own private constant for the message group number 671. They pass it to xpmlog and plvmsgs. If the group number changes, or one copy drifts, messages from different parts of the procedure could land in different groups without anyone noticing. The group number should be defined once and shared by every copula file that logs messages.

In this file an anonymous-namespace constant, kGroup = 671, is used three times. Two xpmlog calls log message 301 when memory runs out: one in copiset_t and one in copiset_arch. A third xpmlog call logs message 313 when the znrbis1 root search in calibKendallsTauFrankCopula fails. The same constant with the same value is repeated in the plotting code, the BY-group driver, the margin-fitting code and the optimizer bridge. A plain find-and-replace would keep five independent copies. So I plan a shared copula header exposing COPULA_MESSAGE_GROUP. Each file includes it in place of its local kGroup, and every call site uses it.

The header has to be usable from files that declare extern "C" entry points, such as contourplot. That is probably why the name is in macro style, although a constexpr would also work. The value must stay exactly 671, so every message resolves to the same catalog entry as before. The message numbers 301 and 313 stay unchanged. Longer call lines need rewrapping only.

A test should trigger at least one message per file, for example the "no memory" message 301 and the Frank-copula calibration failure 313. It should check that the logged group is still 671.